Everything lives on the single form class `TForm1` today: file saving, settings, help, clipboard and the rest. The file-handling part should be split out into a layer of its own. Then the numbered-save code, the command-line tools and the tests can depend on file handling alone rather than on the whole editor window. Behaviour must not change.

The numbered save code defines `TForm1::NumberedChipName`, which just forwards to `NumberedFileName`. `NumberedChips` builds each chip's name through that function. The command line also uses it, through `NumberedReadings` and `PlaceChips`, so the tool pulls in "core/Form.h" only to name chips. I'm moving the file-facing members onto a `FormWithFiles` class declared in "io/FormWithFiles.h". That covers the saves, settings, close, help and clipboard. Those source files then include that header instead of "core/Form.h". Callers that need the editor proper, like main and the editor tests, switch to `EditorForm`.

I'm keeping `NumberedChipName` as a static member rather than replacing it with bare `NumberedFileName`. That way callers still go through one named entry point, and the comments can point at it. Helpers that take `TForm1&`, such as `SaveNumberedChips`, stay as they are for now; how `TForm1` relates to the new classes still needs a look. The `TForm1` constructor definition leaves the settings file. Tests should confirm that split-then-join still places every numbered name at its number.